The bytecode instruction set has a loop-back jump that duplicates what other loop instructions already do. Creating a fresh value and then giving it a number also takes two instructions. I want a smaller, leaner instruction set without losing the ability to stop a running loop.

At present `LoopJump` reads the stop request, returns from `Machine::Loop` if one is pending, and otherwise jumps to `a`. `LoopIfTrue` also reads the stop request before it jumps on a true register. So the stop check on a back edge probably does not need its own opcode. I will drop `LoopJump` from `CodeOp` and from the machine's switch. Every place the compiler emits it then has to be reworked, probably toward `LoopIfTrue` or a plain `Jump`. Each loop iteration must still read the stop request. A plain `Jump` alone would lose that, and an infinite loop could no longer be stopped.

I also let `Fresh` with sub 1 go on to assign `number`. That covers the common Fresh-then-Number pair in one instruction, and the machine and compiler both need matching support. The `DeclareArray` comment gets a cleanup so it plainly says the count is in reg d. Removing an enumerator renumbers everything after it, so any table or dump indexed by `CodeOp` needs a look. Tests should check that endless loops stay stoppable and that a fused Fresh holds the right number.